The DDC service test fixture carries state that only one test needs: the served capabilities text, the list of requested fragment offsets, the queue of wrong answers for offset 32, and a helper that installs a bus responder serving that text. Every other test inherits these members without using them, which makes the fixture harder to read and hides what the whole-or-nothing capabilities test sets up. The test's setup should live inside that test, and the shared fixture should hold only what all tests need.

Right now DDCServiceTest holds `text`, `offsets` and `at32` as members, and `serveText()` installs a `bus.responder` lambda that captures `this`. The lambda decodes the offset from request bytes 2 and 3 and records it in `offsets`. At offset 32 it pops a queued wrong reply from `at32` while any remain. Otherwise it returns a `caps` fragment of up to 32 characters of `text`, or an empty one past the end. As far as I can tell only CapabilitiesAreReadWholeOrNotAtAll calls `serveText()`, so these members are that one test's setup sitting in the shared fixture. Before I take them out I still need to check that no other test names `text`, `offsets` or `at32`.

I'll move the three values into CapabilitiesAreReadWholeOrNotAtAll as locals and write the responder inline, capturing by reference. The fixture keeps `make()`, but a per-test responder reads more directly than a fixture method with one caller. The locals outlive the responder's use because the test body ends before `bus` is destroyed. The rest of the test still pushes into `at32` and inspects `offsets`, and those now refer to the locals. The responder is installed before `make()` instead of after. That should be harmless because `make()` only builds the service and clears recorded sleeps, but I want to confirm the DDCService constructor does not hit the bus.

No behaviour under test changes. The existing expectations already pin the outcome: the model reads as "LONG", eight 0.100-second sleeps are recorded, and the offset and whole-or-nothing checks still apply. The test only needs to keep compiling and passing with the state now local.